Server monitoring has gaps. A client cannot be told to poll servers instead of streaming. A network error on a server already seen as available waits out the whole heartbeat before the next check, which can be many seconds of stale topology. The round-trip average also needs a defined rule that holds up at the largest durations without overflowing. Users should be able to set `server_monitoring_mode` to force polling. A failed check on an available server should be retried at once. Each new round-trip sample should count for a fifth of the average.

The monitor tests today have one polling case. It starts a replica set whose members answer hello with a null topologyVersion and checks three things: the monitor polls, it follows a step-down, and it records an average round trip under five seconds per server. It also checks that there is no awaited hello traffic, exactly one monitoring connection per member, and no "started"/"awaited" streaming events. The only way into polling is a server that offers no versions. The Harness cannot pass a monitoring mode, so nothing covers a client that asks to poll.

I'm giving Harness an optional ServerMonitoringMode, defaulting to nullopt, and assigning it to options.server_monitoring_mode so existing callers keep the default. I'll then turn the polling test into a table of two cases. The first is the versionless replica set with the mode explicitly Stream, which shows that asking to stream still falls back to polling when versions are missing. The second is an ordinary replica set with the mode set to Poll. Both cases should leave the same traces: no max_await_ms, one connection per member (so no separate round-trip task), and no streaming events. I'd rather extend the existing test than copy it, since the assertions are identical and SCOPED_TRACE tells the cases apart.

The round-trip average needs its own exact test because its edges are easy to get wrong. I'm pinning the rule through a small function, fold_rtt_sample, which takes the optional current average and a sample. With no average, the sample is taken as is. Otherwise four fifths of the average plus a fifth of the sample, each truncated separately, so 10 ms folded with 20 ms gives 12 ms. The truncation cases matter. A 1 ns average with a 1 ns sample folds to zero. An average of 2.999999999 s with a zero sample gives 2.399999999 s. The worst case is MAX_DURATION with MAX_DURATION. Computing four fifths of a maximal seconds-plus-nanoseconds value in plain 64-bit nanoseconds would overflow. The implementation therefore needs wider arithmetic, and the expected result is the full seconds field with 999999998 ns.

The immediate-retry behaviour needs a test that cannot pass by accident. I'll use a heartbeat of 10 seconds, far longer than the test waits, so a retry that only happens on the next heartbeat would not show up. The test first waits for a streaming "started" or "awaited" event, which confirms the server was seen as available and a streamed check is outstanding. It then sends closeConnections to the test server, so the streamed check fails when its connection drops. Then it waits for a "succeeded" event after the first failure.

To keep the assertion stable, I filter the log: drop "other" entries and take everything from the first "failed" on. The order should be "failed <host>", then "started <host>", then "succeeded <host>", with the restart coming straight after the failure report. There is one shutdown detail. The round-trip task would otherwise sleep out its 10 s heartbeat, so I cancel the topology's shutdown token before calling shut_down.

Besides the test file, the monitor itself has to change in three ways. It has to honour the configured mode and keep falling back to polling when a server lacks topology versions. It has to re-check immediately after a network error on a previously available server. It has to use the fold function wherever it updates the average. How the option is parsed and where it is exposed still needs a look.